The project has several private copies of the same two small string helpers: one compares header names and keys ASCII-case-insensitively, the other trims surrounding whitespace. They live in the curl-based HTTP client, the scripted test server, the server's request handling and framing checks, and the streaming event parser. The copies differ in small ways: some fold through the C locale and some don't, and each strips a slightly different set of whitespace characters. I want one shared implementation with a single, locale-independent definition used everywhere, so header handling behaves the same on the client, the server and in tests.

In the HTTP client file, two local helpers do the work. `IEquals` compares two views by length and then byte by byte through `std::tolower`. `TrimWS` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `Transfer::HeaderLine` trims each raw header line and splits the status line into code and reason with `TrimWS`. `HeaderValue` and the request-building loop in `HttpClient::Do` use `IEquals` to find headers by name and to decide whether the caller already set Content-Type or Accept-Encoding.

The trouble is that `std::tolower` depends on the current C locale. In some single-byte locales it would fold bytes above 0x7F, which HTTP token comparison should never do. Meanwhile the server's `equalFoldASCII` folds only A–Z, and the event parser's `Folds` folds only one side. The trim variants also disagree. The server's `trimASCII` leaves CR and LF alone, the test server's `Trim` strips CR but not LF at the back, and the client's strips both. None of this is wrong on its own, but it means "case-insensitive header name" and "trimmed value" mean slightly different things depending on which file you are in.

The platform strings module is the natural home, and I'm putting `EqualFoldASCII` and `TrimASCIISpace` there. `EqualFoldASCII` takes the server's A–Z-only definition, which is locale-free. `TrimASCIISpace` strips " \t\r\n" from both ends using `find_first_not_of` and `find_last_not_of`, and returns an empty view when nothing but whitespace is present. I considered keeping the client's `TrimWS` as the shared one, but its asymmetric ends are an accident rather than a requirement. A symmetric set is easier to state and covers every caller's needs. The client source probably sits inside the platform namespace, since the helpers can be called unqualified there once the header is included. The test server, framing code and event parser need the `platform::` qualifier.

The behavioural deltas need checking. In the client, leading CR or LF will now also be trimmed, but curl hands over lines that begin with the header name or "HTTP/". The `starts_with("HTTP/")` test runs on the untrimmed line anyway, so status-line detection is unchanged. In framing, a value with a trailing CR would now be trimmed before `allDigits`. The head is probably already split on CRLF, but I should confirm that. The event parser's callers compare against lowercase known keys, so switching them to a fold of both sides gives the same results.

Besides this file, the other duplicates get deleted and their call sites pointed at the shared functions: the test server's `IEquals` and `Trim`, the server's `equalFoldASCII` and `trimASCII`, and the parser's `Folds`. The strings header needs the declarations. Once `IEquals` is gone, the client file may no longer need whatever it included for `std::tolower`, which is worth a quick look.

Tests for the shared helpers should pin down a few cases. Mixed-case ASCII must match. Strings of different lengths must not match. Bytes such as 0xC4 and 0xE4 must stay unequal whatever the locale. Trimming "\t a \r\n" must yield "a", and trimming an all-whitespace or empty string must yield an empty view. For the client, a header line ending in CRLF must still produce a clean name and value, and a lowercase "content-type" supplied by the caller must still suppress the default.